The theme headers (palette, typography, theme context helpers and the rest) sit under the app layer, yet shared views, features and tests all reach up into it. Theme code should live with the other shared infrastructure, so that lower layers stop depending on the app layer.

This file pulls in app_palette.h, app_theme_context_x.h and app_typography.h from the app/theme directory. Its other includes come from features/home and from infrastructure, including infrastructure/shared/views. The theme headers are leaf utilities that many widgets and tests consume, so keeping them under app/ points the dependency the wrong way. With the headers moving under infrastructure/shared/theme, this file's include paths have to follow. I am only changing the paths, not anything the headers provide. I could leave forwarding headers in app/theme, but that would keep the old coupling alive, so I'm updating every includer instead.

Because of the include ordering, the new lines go after the features/ and infrastructure/service/ entries and before infrastructure/shared/views. Every other file that includes app/theme, such as active_theme, app_surfaces, app_fonts and theme_controller users, needs the same update. The build files probably also need a look so the headers resolve from the new location. The build itself is the test: nothing should still include the old path.